HDMA steals the wrong number of CPU cycles in two places. The frame's set-up always charges 18 master cycles plus 8 per enabled channel. byuu's test_hdma_timing and test_hdma show that one channel costs 12 cycles plus the DMA counter, which is 0 or 4 depending on where the frame starts relative to the 8-cycle DMA clock. Also, the single high-address byte an ending indirect table reads is charged 8 cycles, but those tests show it is free. Timing-sensitive software depends on these counts, so both should match the hardware measurements.

Today KorHdmaSetUpCycles returns HDMA_OVERHEAD_CYCLES plus HDMA_CHANNEL_CYCLES times the popcount of the $420C shadow, plus SetUpCycles for the pointer loads. That reuses the per-line overhead of 18 for the set-up, which is wrong. test_hdma_timing gives 12 cycles plus the DMA counter for the first channel, and I take each further channel to cost 8. The counter depends on the frame's phase against the 8-cycle DMA clock. A line is 1,364 cycles, which is not a multiple of 8, so the phase drifts from frame to frame. I compute it from CPU.LineStartMasterCycle as (lineStart + 4) % 8. test_hdma's get_dma_counter reads 0 when the frame starts 4 cycles past a multiple of 8 since power-on, and with that formula such a start gives 0 and an aligned start gives 4. I cast to uint32_t before the modulo so the arithmetic stays unsigned. I keep a separate constant for the set-up rather than bending HDMA_OVERHEAD_CYCLES, because the per-line cost of 18 plus 8 a channel stays as it is.

In LoadEntry, the branch for an ending indirect table adds HDMA_CYCLES_PER_BYTE for the one high byte it reads. test_hdma's set-up with such an ending costs just the 12 of one channel, so I drop that charge. The byte is still read into IndirectAddress and TableAddress still advances.

The header comment needs the new costs, and it should state the known simplifications: the set-up cost lands at the frame wrap rather than at dot 6, and a line's cost lands at the end of the instruction that crosses dot 278, without clock alignment. In the test, I set LineStartMasterCycle to 8*1000+4 and expect 12+16, then set it to 8*1000 and expect 4+12+16. The ending line should now cost 18+8+4*8, with no extra 8.